The font dialog's list of installed faces shows family names exactly as the font database reports them. When one face comes from several makers, it can show up more than once with the maker in brackets, such as "C059 [urw]". A design that picks one of these stores that bracketed name. Each installed face should appear once, under the plain name a design stores. Its entry should also say when a different face actually draws it.

Right now the constructor adds every non-private family from QFontDatabase::families() that isn't one of DesignFaces(), and adds it verbatim. So a bracketed maker suffix reaches both the item text and the kFaceRole data, and the same face can repeat under different makers. Keeping one entry per maker isn't useful, because a design names only the face. My plan is to strip a trailing bracketed suffix with a regular expression and trim what's left. I'll skip names that end up empty, names that match a design face, and names already collected, all compared case-insensitively. After that I add the collected faces in order. The search for the stored face then runs over these cleaned names. Only if nothing matches do I insert the stored name at row 0. Entries that carry a "drawn in" note are longer, so the list probably needs a minimum width.

The current test only compares the last row's text with its data, which says nothing about duplicates or brackets. The new test will walk every row after the design faces. For each row it checks that there is no '[' and no case-insensitive repeat. It also checks that the text is the face alone when ResolveFace(face).families.first() matches it, and "face (drawn in X)" when it doesn't. I still need to confirm that AddFace builds that label.